The file-local constants in the slider code use a camel-case "k" prefix, as in kCells, kPollMs, kLeft and kEscape. The rest of the codebase is written in snake_case: functions, types, enum values and variables alike. The other console modules are being brought into line at the same time, so these constants stand out as the remaining inconsistency.

The constants should follow the same snake_case convention as everything around them. The slider's behaviour must not change: the same key codes, the same cell count and the same poll interval. This keeps the code readable and predictable for anyone working across modules.

Right now the anonymous namespace in frostpane defines six constexpr values in camel case: kCells (40), kPollMs (20), and the key bytes kLeft (0x4B), kRight (0x4D), kEnter (0x0D) and kEscape (0x1B). Everything else in the file is snake_case: slider_key, slider_frame, run_slider, slider_state, slider_effect::apply, extended_key_prefix, state.inside. The constants are the one spot that reads differently, and the sibling module that builds terminal_section_text has the same mismatch with kRule and kValueUnset.

I'm keeping the "k" marker and switching to snake_case, so the names become k_cells, k_poll_ms, k_left, k_right, k_enter and k_escape. I could drop the prefix entirely, but a bare name like "left" or "enter" would be easy to confuse with locals and could read oddly as a case label. Upper-case macro style would also clash with the rest of the file. A prefixed snake_case name stays distinct and matches the convention. Because the names live in an anonymous namespace, nothing outside this translation unit can refer to them, so the rename stays within this file. I only need to update the uses.

Those uses are the arrow comparisons in slider_key, the case labels for Enter and Escape, the filled computation and the loop bound in slider_frame, and both sleep_ms calls in run_slider. The values must stay exactly the same. The clamp to 1–100 and the 64-bit arithmetic that protects against a start value near INT_MAX are untouched. So is the switch on extended_key_prefix, which is defined somewhere else and is already snake_case. Since the constants are still usable in constant expressions, the case labels compile as before.

No behaviour changes, so the existing tests should keep passing without edits. What tests should still pin down is the observable behaviour: 0x4B lowers the value and 0x4D raises it, both clamped to 1 and 100; 0x0D and 0x1B return slider_effect::leave; and slider_frame draws 40 cells with the '>' marker at value*40/100. A clean build is the real check that no old name is still referenced.